Saving logger settings can be done three ways: a one-key save, a batch save, and a connection-specific helper that only forwards to the batch save. That is more surface than the store needs, and callers and tests do not all go through the same path. Settings should be written one way, through the batch save, with behaviour unchanged.

SaveConnectionSettings does nothing of its own. It calls platform::SaveSettings with kLoggerSettingsApp, kLoggerSettingsSection and ConnectionSettingValues(). The one-key platform::SaveSetting overlaps the batch call too, because a single value is just a one-entry list. I plan to drop the wrapper and move every caller onto SaveSettings. I also intend to retire the one-key form, which is probably worth confirming against any remaining users in the project. Keeping the wrapper would save a few characters at each call site, but it hides which app and section are written. Call sites that spell out the section make that plain.

In this test, the round trip now builds the values from ConnectionSettingValues() and saves them directly. That needs kLoggerSettingsApp and kLoggerSettingsSection, so the test includes logger/Localize.h. The "yes" case must still write a raw, non-numeric string under UseModemInit, so I pass a one-entry list. The test should keep pinning three things: UseModemInit is stored as "1", ModemNumber0 comes back as "555,123" including its comma, and a flag that is not a whole number loads as 0. Other test files that call SaveSetting, or the fuzzer, need the same one-entry-list rewrite. The empty-name cases must still return false through SaveSettings.